Every subtitle format is currently its own subclass of the format handler, built through a per-format factory such as the one for SubRip. What describes a format beyond reading and writing, such as its name, label, file extension, whether it is frame based, whether it has end times and how to recognise it from its first bytes, does not live next to that code. This makes adding or checking a format awkward. Each format, starting with SubRip and alongside SSA, SubViewer 2 and TMPlayer, should be described completely in its own file. Reading, writing and the written output must not change.

Today the SubRip code is a final class derived from `FormatHandler`. It overrides `ReadSubtitleFile` and `WriteSubtitleFile`, and `MakeSubRipHandler` hands it out as a `unique_ptr`. The reader is a small state machine over Seeking, FirstText and MoreText. Between blocks it skips anything until `IsTimeLine` matches. It then takes start and end from clock fields at columns 0 and 17. Text lines are joined with '|', and the last line end is kept. An empty line straight after the time line produces a record with no text. A block cut off by the end of the file is still flushed. The writer just runs `SubRipFormatter` through `RunWriter` and ignores `firstEntryIndex`.

The class adds nothing except a way to dispatch. It has no data of its own, and everything it needs comes from the handler's context. Meanwhile the facts about the format (name, label, extension, lines per subtitle, frame basis, whether it may lengthen, end times, the subtitle start pattern, and detection) are probably held in some central place. I want one constant description per format: plain values plus function pointers for detect, read and write. Read and write become free functions that take the `FormatHandler` by reference and use `handler.context()`. I considered keeping the subclasses and only adding metadata accessors as virtual functions, but that keeps one class per format just for dispatch, and formats that carry state would still differ in shape. SSA shows the alternative works. Its entry list moves into an optional `FormatState` that hangs off the handler, and there is a free accessor for callers who need the entries.

The read function needs one signature for every format, so it gets a `second` flag. SubViewer 2 uses that flag in place of its old `readingSecond_` member, and SSA uses it to append on Join. SubRip has no use for it, so it ignores it. That keeps Join reading a second SubRip file the same way as the first, which is how the class behaved before. TMPlayer's two forms become two entry points that share a helper taking the hour digit count. The body of the SubRip reader moves over unchanged, apart from the context now coming from the handler.

Detection for SubRip checks for a digit at byte 0, then '\r' and '\n', then a digit at byte 3. In other words, a one-digit entry number alone on its line, followed by the first digit of the time. That depends on CRLF files and on entry numbers of a single digit at the very start. A file with LF line ends, or one that starts with a blank line or a BOM, will not match this test. I keep the check to exactly what it states. The descriptor values are 99 lines per subtitle, not frame based, may lengthen, has end times, and a subtitle start of "dd:".

Other code must follow. Whatever calls `MakeSubRipHandler` and the other factories, probably a registry or a switch on `SubtitleFormat`, has to build a generic handler and pair it with the descriptor. The header declaration changes from the factory to the exported constant. Any existing copy of the metadata should be removed so there is a single source of truth. I still need to check each place that read those values.

Tests should pin down the reader's behaviour: two-line text joined with '|', an entry with no text, a final block with no trailing empty line still getting "\r\n", and stray lines between blocks being skipped. They should check that the writer's output is byte-for-byte what it was. They should cover detection with "1\r\n0" against LF-only input and a two-digit first number. They should also check each descriptor field, so that the registry returns SubRip under "subrip" with extension "srt".